When the first player in the two-player process test dies before it writes its ready file, the failure message can report the wrong thing: the wait loop watching for the file may already have collected the dead child, so the later report of how it ended has nothing left to read and can claim it "exited 0". The test should always say truthfully how a player ended: its exit code, the signal that killed it, or that it was still running. The checks on the players should also read more simply, comparing that plain description directly.

Today `WaitForFile` polls with `waitpid(pid, nullptr, WNOHANG)`. If the first player has already ended, that call reaps it and throws the status away. `Finish` then runs its own `waitpid` loop on a pid that no longer exists. The call probably fails at once, and `status` keeps its initial 0. Since `WIFEXITED(0)` holds and `WEXITSTATUS(0)` is 0, the text becomes "exited 0". So a player that crashed during startup is reported as having exited cleanly, which is the worst message to see when chasing that failure.

What I want is a way to see that the child ended without consuming its status. `waitid(P_PID, pid, &ended, WEXITED | WNOHANG | WNOWAIT)` does exactly that. With `WNOHANG` and no state change it returns 0 and leaves `si_pid` at zero. When the child has ended, it fills `si_pid` and leaves the child unreaped, so `Finish` still gets the real status. The loop therefore continues only while the call returns 0 and `ended.si_pid == 0`. It stops if the child ended or if the call errors.

`ended` is zero-initialised once, before the loop. That is enough, because the loop only goes round again while `si_pid` is still zero. I'll put a short comment on the function saying that `WNOWAIT` leaves the ending for `Finish` to report.

The other route would be to have `WaitForFile` hand the status it reaped back out. That spreads the bookkeeping over two functions, and the caller would have to know which one did the reaping. Leaving the child for `Finish` keeps one place that knows how a process ended.

While here, I want `Finish` itself to be simpler. Its callers only ever care about the description, yet today they get the int plus an out-parameter string. They then re-derive success with `WIFEXITED`/`WEXITSTATUS`, and for the first player they add a `status >= 0` guard against the -1 "still running" case. If `Finish` just returns "exited n", "killed by signal n" or "still running", every check becomes `EXPECT_EQ(Finish(...), "exited 0")`. On a mismatch gtest prints the actual text, so the failure says what happened without any extra streaming. The early-failure path collapses to a single `FAIL() <<` carrying `Finish(first, 1s)`, and the shared `what` variable goes away. The kill-at-deadline branch keeps reaping the killed child so nothing is left behind.

I'll also build the demo `SampleOptions` with designated initializers, as other tests now do. This relies on `channels`, `seconds` and `reuseGop` being declared in that order in the struct, which I should confirm. The value of the test is that it pins down both outcomes. Each of five second players must exit 0 while the first keeps playing. After the stop file is written, the first player must also exit 0 within the limit. And if the first player never becomes ready, the message must carry its real ending rather than a misleading "exited 0".